Two test suites each carry their own copy of the same helper. The helper starts the sqlite3 shell on a database, has it take a lock or open a transaction, waits for a ready marker file, and kills the shell's whole process group at teardown. The batch tests' HeldDatabase repeats by hand all the spawning, polling and killing that a class in the reliability tests already does. When one copy changes, the other drifts. The test helpers should have this "another program holds the database" behaviour in one place, and every suite should use it.

Today HeldDatabase spawns sqlite3 with posix_spawnp in a new process group. It passes "BEGIN IMMEDIATE;" and then a .system command that touches `<database>.held` and sleeps 300. It polls for the marker up to 200 times at 50 ms and expects it to exist. In its destructor it sends SIGKILL to the group and reaps the child with waitpid. The reliability tests' file-local OtherProgram class does the same thing, except that it takes any list of statements and never reports whether it got ready. That gap is probably why HeldDatabase couldn't simply reuse it.

I'll move OtherProgram into the shared test support code as testing_support::OtherProgram. I'll keep its constructor shape: database path, a list of statements, and a ready path. I'll add a ready() query so callers can assert on it. HeldDatabase then holds one as a member and passes {"BEGIN IMMEDIATE;"} with the same `.held` marker path. It keeps its EXPECT_TRUE message about sqlite3 not taking the lock. Because the member is non-copyable, HeldDatabase no longer needs its own deleted copy operations, pid field or destructor. The POSIX includes, environ declaration, chrono and thread go away from this header. The reliability file also drops its local class and imports the shared one through a using-declaration. Its remaining includes, such as unistd.h, stay where something else may still need them.

One behavioural detail: the old HeldDatabase removed the `.held` marker after waiting, and the reliability copy never did. The shared class should probably handle the marker itself. It also still needs to kill the negative pid so the sleep child dies too; otherwise the test output stays open for minutes. A test should pin down that a write through the program under test fails while HeldDatabase is alive and succeeds after it goes, and that no sqlite3 process outlives the fixture.